The cursor-file and cursor-store test sources, like several neighbouring test files, are written in a mix of layouts. Some function bodies open their brace on the same line and others on the next. Some statements are packed several to a line. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are padded by varying amounts. This makes the tests harder to read, and diffs noisy whenever someone reformats while editing. The tests should follow the project's usual formatting consistently, with no change to what any test builds, checks or expects.

The cursor test file works, but its layout is inconsistent. Helpers such as put16 and put32 cram whole bodies onto one line. The 24-bit branch in makeCursor writes three byte stores inside one braced line, and makePng sets four channel bytes on a single line. The local Case and Step structs are declared in one line each, which hides their fields. The braced case tables use spaces inside the braces ("{ 1, 0, 1 }"), while the CursorStoreTest dynamic-cursor table already uses the tight form. Trailing comments sit after three, four or more spaces, and the namespace closes with a tab before its comment. CursorStoreTest's SetUp and writeCursor put the opening brace on the signature line, yet TEST bodies put it on the next line.

The need is purely about consistency. The other test files I am touching have the same drift. The RTP client test's Peer methods open braces inline, the dispatcher test's Message builders pack statements, and the controller queue test's cases are spaced. So the goal is one style across all of them rather than a local tidy-up. I would rather apply the same mechanical formatting rules to each file than hand-edit to taste. That way the result is reproducible, and later edits by anyone stay stable.

The rules I am applying are these. Multi-statement function bodies put their brace on its own line. Single-expression bodies such as TearDown, noneOpen, blue and the le16/be16 chains stay on one line. Each statement gets its own line, so the wide/narrow if/else in the patched lambda becomes two lines. The 24-bit branch becomes a real block with "} else if" after it. Braced initializers lose their inner spaces. Struct declarations list one member per line, and I keep grouped members like "int hotX, hotY;" as they are. Trailing comments are separated by exactly two spaces, and aligned where neighbours share a block, as in the sequence/rates members and the kept-or-not table. The closing namespace comment uses two spaces instead of a tab.

Some edge cases need care. The immediately invoked lambdas in the PNG-image and "entry claims more than there is" cases stay on one line. Splitting them would not improve readability, and the rules I follow leave short lambdas alone. The step table in the animated-cursor test expands to one entry per line once it no longer fits neatly. The makeCursor parameter continuation drops from two tabs to one. In the dispatcher test a chained Message call that was wrapped gets joined onto one line. That implies no column limit is being enforced, so I should not expect long lines elsewhere to wrap. I have to make sure no literal changes while reflowing: hex colours, hot spots, offsets like 22 + 32, and the "\\cursor\\" paths must survive byte for byte.

Nothing outside the test sources should need to change. If the project keeps formatter settings, they probably already describe this style, but that still needs a look before I rely on them. Every change here is whitespace, brace placement or line breaking, with no renamed identifiers and no reordered cases. So SCOPED_TRACE names, case order and failure messages stay the same.

For verification, the tests themselves are the check. Every test in these files should compile and report exactly the same results as before, with the same case names and the same count of cases. A whitespace-insensitive comparison of the old and new files should show no token changes. It would also be worth rerunning the formatter over the result to confirm it is idempotent, so a later pass does not reshuffle these files again.